The Form22 and Form8 tests each carry their own copy of the same QTextLayout loop that works out how a word-wrapping label breaks its text into lines. The copies can drift apart and make the tests harder to read. The break computation should live in one shared test helper that both tests use, and each test should keep checking exactly what it checks today.

In TestForm22::usageNoteWrapsIntoFullLines I split the label text on "\r\n". For each paragraph I build a QTextLayout in the label's font with WordWrap. I lay out lines at contentsRect().width() and collect the substring of each line. TestForm8::pitchDiameterCaptionKeepsItsWords repeats nearly the same loop. Its one difference is that it swaps '\n' for QChar::LineSeparator and strips it afterwards. I am moving the loop into the shared quorvil::test header as an inline wrappedLines(paragraph, font, width) that returns a QStringList. The QTextLayout include goes with it.

With the helper in place, Form22 becomes a one-line loop over paragraphs, and its QTextLayout include can go. Form8 changes a little more. It now splits on '\n' and wraps each piece, so the line separator trick is no longer needed. Its height check can no longer use layout.boundingRect(), so it becomes line count times QFontMetrics lineSpacing. That is probably close but not identical, and it needs a look. The tests should still pin the same facts. For Form22 that means two paragraphs, the first wrapping into two lines, with the second line starting with "和螺距". For Form8 it means the exact two caption lines, found on both tabs.